The synth's oscillators alias audibly at high pitches, and players want an "Alias-free oscillators" switch that gives cleaner tone, crossfading smoothly when toggled. The four-lane vector layer that the voice loop uses cannot yet express what such oscillators need. It can only round floats to the nearest integer, and it can only look up one value per lane from a single shared table. The new reading must run with the same per-lane efficiency as today, and it must behave identically on the SSE build and the plain-array fallback so that results do not depend on the platform.

Today the vector layer converts floats to integers only through RoundInt, which wraps cvtps and rounds to nearest under the current rounding mode. Its only table lookup is Gather, which reads table[index] for each of four lanes from one table, pulling each lane's index out with a shuffle and cvtsi128 and rebuilding with setr_ps. The plain-array branch mirrors both operations with Each. That is enough for the current oscillators, but not for reading band-limited tables with interpolation.

Reading a table at a fractional phase needs the integer part of a non-negative position, so I need a truncating conversion and not a rounding one. Subtracting one half before RoundInt would round to even on ties and would depend on the rounding mode, so I'll add Truncate on cvttps. For the fallback I want it to match cvttps exactly, including its odd cases, because the engine is tested for identical output across builds. A value strictly between -2^31 and 2^31 is cast toward zero, and anything else gives INT32_MIN. NaN fails both comparisons, so it also lands on INT32_MIN, which is what the hardware does. -2^31 itself falls into INT32_MIN as well, and that is also the correct result.

Linear interpolation needs table[i] and table[i+1] for every lane. Calling Gather twice would take eight scalar loads and two setr builds. Because the two values sit next to each other in memory, I can read each pair with one 64-bit loadl_epi64 and then regroup the four pairs. Two unpacklo_ps calls give a0 a1 b0 b1 and a2 a3 b2 b3. Then movelh_ps produces the four "at" values, and movehl_ps(high, low) produces the four "next" values in lane order. I have to get that operand order right, since swapping the arguments would silently put lanes 2 and 3 first. The catch is that GatherPair reads index+1, so callers must keep that inside the table, probably by padding each table with a guard sample. The unsigned cast keeps the same reasoning as Gather: the indices are already limited, so no sign extension is needed.

The voices sharing a group of four lanes play different pitches, so they probably read different band-limited levels. That is why I'm adding GatherEach, where lane i reads tables[i][index_i]. Keeping it beside Gather, with the same extraction pattern, keeps the SSE and fallback versions easy to compare.

All three additions go in both branches of the header, since the engine code that uses them must compile either way. Elsewhere, the engine needs a parameter for the switch, a crossfade of band_mix_ over kBandFade, a kBand variant of RunLanes, per-voice band levels from BandTick, and a clipper for the output. Those each still need their own checks.

A test should pin down that Truncate maps 1.9 to 1 and -1.9 to -1, and that it gives INT32_MIN for NaN, for ±infinity and for 3e9, on the fallback the same as on SSE. It should check that GatherPair's two outputs equal Gather at index and at index+1, lane by lane, using distinct indices so any swap of lanes shows up. It should also check that GatherEach reads each lane from its own table and in the right order.